When the process-wide cap on connections not yet logged on is reached, the server closes the oldest such connection to let a newcomer in. That oldest connection is often a real user waiting for his prefix's turn in a braked account's logon line. A flood of silent connections from other addresses therefore flushes him out before his turn comes. At the global limit, the connection that makes room should come from the crowd that holds the most pre-logon connections, not from the quiet user who has been waiting longest. The per-address limit should keep its present behaviour.

Today `MakePreLogonRoom` calls `CloseOldestPreLogon` for both limits. For the per-address limit it passes `byAddress` true and the address. For the global `maxPreLogon_` it passes false and walks `live_`, closing the first connection still counted as pre-logon that is not `except`. Since `live_` is in arrival order, that is the oldest connection overall. Under a flood, the oldest is exactly the connection I least want to drop: a user parked in a braked account's line waiting for his prefix's turn. Every newcomer from the flood pushes him out first.

The fix is to pick the victim by crowd. I'll group pre-logon connections by IPv4 /24, the same prefix the braked-account line uses, so "waiting his prefix's turn there" and "thinned here" agree. I'll keep a second count map, `preLogonByPrefix_`, beside `preLogonByAddress_`, maintained in `CountPreLogon`. That means both maps step up and down together, and both are erased at zero and cleared in `Create` and `Destory`. The address arrives in network byte order, so the prefix helper has to read the four bytes explicitly and shift down by `32 - kPreLogonPrefixBits`. A plain shift on the raw value would be endian-dependent.

I also considered keying the global choice off the per-address map, that is, thinning the fullest address. But a flood easily spreads across addresses in one /24, which would make every address hold one and leave me back at oldest-overall. The /24 is the unit the line already reasons in, so I'll use it. I'll split the old function in two, `CloseOldestOfAddress` and `CloseOldestOfFullestPrefix`, and factor the shared closing (uncount, mark `closedForRoom_`, bump `closing_`, `CloseFromPool`) into `CloseForRoom`. A boolean switch with a third mode would be harder to read.

The newcomer is not counted yet when room is made. If I ignore it, a flood from one prefix arriving against one lone user elsewhere looks tied on the first collision. So I'll count the newcomer in its own prefix when finding the maximum. First I find the maximum held count over the map. Then I walk `live_` in order and close the first counted, non-`except` connection whose prefix reaches that maximum, which also breaks ties toward the oldest of the tied prefixes. This has several consequences. If the newcomer's prefix ends up fullest, its own oldest goes. If every prefix holds one and the newcomer's holds one too, its own prefix reaches two and its one member goes. If every prefix holds one and the newcomer's is new, all tie at one and the oldest overall goes, as before. A prefix that holds only the newcomer has no live member to close, so the walk skips it. The `except` object is probably the newcomer itself when it is already in `live_`, so it is skipped. If nothing matches, the function returns false as before and the refusal path stays.

The header comment and the doc comment describing the limits need updating to say that the global limit thins the fullest /24. The refusal log texts can stay as they are.

The test should connect from chosen loopback sources in 127.0.0.0/8 with the global limit at 4 and the per-address limit high, and check exactly which connections get closed. The cases to cover are a lone user against a flood from one prefix, a lone user against two interleaved flooding prefixes (ties resolved oldest-first), the newcomer's own prefix fullest, the newcomer's prefix at one among singles, and all singles. After each case, the test should check that the counts return to zero, to catch a prefix map that drifts.